After a library search, the search bar gives no overall count of how many library entries matched. Users have to add up the tab counts or scroll the results to find out. The bar should show a short caption, for example "1 entry found in library", once the search finishes.

Right now SearchBar::refreshCounts decorates each category tab with a count. It only does this when the settings flag categoryCounts is on, and it takes each number from session_.categoryResultCount(i). There is no total anywhere in the bar. I want the counting to come from the document: CategoryCounts() for the tabs and CountCaption() for the total. Then the tab numbers and the caption come from the same source. That seems better than summing tab numbers in the widget, which would depend on the flag. The tab loop still stops at whichever of tabs_ and categories is shorter. The counts vector might be shorter again, so any index past its end falls back to zero. I put the caption as a QLabel in the mode row, after the stretch and before the "more results" link. It gets an object name so tests can find it.

For the end-to-end test, the library search for "bramble" should return exactly one result, already checked by URL. After that, the test finds the label named countCaption and waits until its text reads "1 entry found in library". It waits because the text is set when the counts refresh, not right away. This pins down the singular wording. The test file needs the QLabel include.